The toolbar item delegate test builds its image strip in memory with a shared toolbar-specific helper. The editor does not get its strip that way: it reads it from a file. The test should load the strip from a file written the way the host writes it, like the other toolbar tests now do, so it checks what the editor actually loads.

Today drawsImageAndLight fills its ImageList with testStrip(64, 16) from ToolbarTestSupport.h. That is an in-memory image, not the file the editor reads. The other tests are moving to the shared TestHost in support, which writes the host's files. TestImageList keeps a small local testStrip that writes a strip through TestHost and reads it back. So the toolbar-specific header can probably be dropped once no test still includes it, which needs a check. For this test I construct a TestHost, call writeStrip(64), and build the QImage from host.path(HostFile::ImageStrip). I'm assuming writeStrip's default height and variant give the 16-pixel height the old call used, and I still need to confirm that in TestHost.

While here, I'll replace the QCOMPARE of a boolean against true on the size-hint height with QVERIFY. It checks the same thing, that the height is at least 16, and reads more plainly. The test data rows and the painting checks stay as they are. What the test pins down is unchanged: the delegate draws the image and the light for each data row, now using a strip that came through a file.